Pictures in a recording need to land on the file's frame grid, so tools that read the file at its frame rate find every one. Today each picture goes at its exact drawn moment. When the grid shifts the pictures, the sound must still meet them, and long gaps must still be cut short.

Today the aligner's origin is fixed once by setOrigin. place() targets a block at (firstNs − m_originNs) scaled to frames. The only thing that moves the origin later is insertSilence: when a gap is longer than the allowed silence, it adds the cut-off part straight into m_originNs. Now the recorder wants to steer the origin on every push. It will set it to the first picture's time minus a smoothed grid lag. If it does, any cut folded into m_originNs would be overwritten and lost, and the sound would jump back by the whole gap.

So I keep the cut in its own m_cutNs and target against m_originNs + m_cutNs. I clear m_cutNs in reset(). moveOrigin only sets m_originNs. The existing error check in place() already eases small shifts and resyncs past kHardErrorMs, so no new easing logic is needed here. Tests should pin down that sound still meets picture edges to within half a frame plus the old tolerance, and that a long gap followed by origin moves keeps its cut.